When the hardcopy of an error report goes to a print job and the printer fails while it is being opened (say, its init code cannot be written), the failure is not handled there. It leaves the report routine partway, so the operator gets no message, the printing state can stay set and the half-opened job is not cleanly closed. The open should count as failed: the job is closed, "Cannot Open Printer" appears as for any printer that will not open, and the screen and output are restored as after any hardcopy.

Today errhardcopy calls prthook_open directly, with no abort point armed. A failed write in the print layer throws AbortJump, so a failure in the printer's init code, written during the open, goes up to whatever outer handler exists, or to none. It skips the "Cannot Open Printer" message, the reset of errstate.printing and stdout_reopen. The report section is different: it arms an AbortPoint and catches the jump. But that point stays armed until the end of the else block, and the prthook_close and xfclose calls sit outside its try. So a throw from the close would escape in the same way.

I am putting the open in its own function, open_print_job. It arms an abort point around prthook_open. On AbortJump it calls prthook_close and returns false, and the existing !dest && !job branch then shows "Cannot Open Printer". The report writing moves into print_report, which arms its own point and returns false on a jump. That ends the point's scope before the job or file is closed. I could wrap the whole of errhardcopy in one try instead. But that would treat a failed open and a failed report alike and would push the cleanup into the catch. Two small scopes keep the two outcomes apart. The repeated three-step message (tputstr, scrflush, sleep_ms(5000)) goes into hardcopy_message.

This depends on the print layer's new rule: a failed write throws only when an abort point is armed. Otherwise it records the failure on that output, sets prtCancel and returns. Later writes to the failed output are skipped, and its close reports the failure. Under that rule prthook_close runs safely with no point armed after a failed report, and its result still folds into printed. I should check that prthook_close reports a failure recorded during the report, and that the close after a failed open does not leave stale failure entries behind.

A test should give the hardcopy a printer whose open-time write fails. It should then expect "Cannot Open Printer" somewhere on a flushed screen, the job closed and errstate.printing cleared. A second case has a printer that fails mid-report: it should show "Hardcopy Failed" and return normally, with nothing thrown out of errhardcopy.